Only one part of the program should talk to the scanner's serial port at a time. Today the link window, the lockout dialog, virtual control, the band scope and the settings read each open the port on their own. While one of them is using it, another can still get in, and their commands can reach the scanner mixed together. When a second user comes along, it should open nothing, send nothing and tell the user with its usual message, such as "Serial port is not available or used by other software.". Once the first user lets go, the port should be free again, and the live-open count should follow whoever holds it.

Right now a LinkSession builds its SerialPort and opens it whenever it needs to. `connect_scanner` goes straight to `proto::open_port` with the configured comport and baud rate. The destructor of a non-transfer session just returns and lets the port close with the object, and `close` shuts the port. Nothing records which session has the port. So a second session tries its own open, and on a tty that open can simply succeed. Its commands then reach the scanner alongside the first user's. The live-open count in AppState tracks live users only, so it says nothing about a link window or a lockout dialog that has the port.

My plan is a hold record in the shared AppState. A session must take it before it opens anything and give it back when it closes or is destroyed. Every open path in LinkSession goes through one take step: `connect_scanner`, the program-mode entry the lockout dialog uses, the settings read, and a new open for the live windows. A session also says whether it is a live user, so the hold can bump and drop the live-open count in one place instead of each window doing it. I am not relying on the OS to refuse a second open, because it does not on every platform. A counter alone does not work either, because it ignores the non-live users.

The edge cases come from how each window really holds the port. A link window that gets the wrong model back (say MDL,BC246T) reports the failure, but it keeps the port until the window closes. The lockout dialog keeps its port after entering program mode whether the scanner answered or not. The band scope holds from the moment its window loads, before "Start/Update", so it needs a way to take the hold without opening. A refused session must not free a hold that belongs to someone else. The dialog's `leave_program_mode`, the scope's `stop` after a refusal, and the destructors all have to release only what this session itself holds.

Each second user keeps its own wording. Virtual control and the link window show the busy text. The band scope shows "Error#: 8005, comport not available or busy, please try again." The lockout dialog and the settings read show "Error, comport not available". For the live open I map the in-use error to the busy text and pass other errors through `serial::open_error_text` as before. The other callers need a look so that they report a port error in their usual form when the take fails.

Other pieces have to follow. The scope link and the virtual-control window should go through the session's open and release calls, not open the port themselves. The window tests will check that the status line and trace show the refusal and that the live-open count stays 0 while a link window holds the port. The band scope test will check that "Start/Update" refuses while the port is held and sweeps once it is let go.

The test I want is a table of holder and comer pairs with the exact text each comer shows. For each row I check that the comer's port never opens and that the scanner script sees nothing unexpected. For the band scope comer, its trace must also stay empty. Throughout, the holder must still hold the port and the live-open count must be 1 only for live holders. Then the holder lets go in its own way: closing the window, leaving program mode, or being destroyed. After that the port must be free, the count must be 0, and a fresh live session must open cleanly and raise the count to 1.